The info-card generator writes its pictures and list to hard-coded paths ("info/…" and "info/info.txt"). The demo reads these files from its own places. If either side's path changes, the two quietly drift apart. The generator should write to the same locations the demo reads from, taken from one shared description of the data set.

Right now produceInfoTexts builds every card's JPEG path by putting a literal "info/" in front of card.file. It also writes the finished list to the literal "info/info.txt". Nothing ties those strings to where the player looks for the list and its pictures, so a rename on the player side would break the output without any error. The shared header base/data_file.h already describes the info list: kInfoList has a directory and a path, and data::inDataSet maps either one into the data set. I'll use kInfoList.directory as the prefix for card files and kInfoList.path for the list. That way the rows' file names still resolve against the directory the player expects. I won't invent a local constant that copies "info/".

The other generators get the same treatment: flashes, tags, crew, graffiti, loading screens, noise and model textures. Each of them names its own data-file entry. I still need to check that kInfoList.directory ends in a separator, because card.file is appended straight onto it. I also need to check whether inDataSet adds a prefix that changes where OutputDirectory writes. A test should confirm that the generated files end up exactly where the player resolves kInfoList and its row pictures.